The command-line query tool still compiles against the old Windows-era layout of the shared code: headers grouped as app, frame, res and results, prefixed class names, a `theApp` global, and numeric resource string IDs. The shared core is being reorganised so the new Qt window and this tool use the same non-GUI pieces under clearer names. The tool must build against that reorganised core and behave exactly as before: the same settings, request, stderr messages, output formats and exit codes. It must not pick up any dependency on the GUI.

Today the tool sets up the application object (`theApp`) from a `CProfileStore`. It plugs two adapters into that object. `StderrPanes` implements `IStatusPanes` and writes status text and the hit count to stderr. `QueryResults` implements `IResultView`, collects rows into a table and forwards the hit count and signed-in user back to `theApp`. It can sign in from a password read on stdin and run one search from a `SearchForm`. It then prints the table as TSV or JSON. Strings come from `LoadResString(IDS_...)`, and password bytes are wiped through `CPasswordCells::WipeBytes`.

The core these names come from is being split along new lines: `config` for the application object, `profile` for the store, `signin` for login and password cells, `text` for codepage and string tables, and `search` for query building and the result-list interface. The GUI half is moving to Qt under `gui/`. Once the core no longer exports the old names or paths, this file stops compiling. So the work here is to follow the rename faithfully. Nothing in the tool's logic needs to change.

Two renames are not just cosmetic, and I want them right. `gui/SearchForm.h` now holds the Qt form widget. The plain struct with `query`, `filename`, `ticked` and `dateSeconds` therefore becomes `SearchRequest`, and that is what `BuildSearchPath` takes. The abstract result sink becomes `ResultList`, because `ResultView` is now the concrete Qt widget that implements it. If I derived from anything in `gui/`, the tool would drag in Qt. Deriving `QueryResults` from `ResultList` and `StderrPanes` from `StatusPanes` keeps it headless. The hook fields become `m_resultList` and `m_statusPanes`, and the global becomes `g_app`.

String lookups become `Text(TextId::DocumentsFound)` and `Text(TextId::LoginFailed)`. They must resolve to the same texts the resource IDs gave. The "documents found" one is fed to `StringPrintf` with the count, so its format specifier has to survive the move. The message about a character Windows-1252 cannot hold is a literal and stays as it is. The password is still wiped in every path: after conversion in `ReadPassword`, when the read fails, and after `RunLogin`. It is still rejected if it contains a NUL.

One ordering detail matters. The Qt `ResultView` and `MainWindow` destructors clear `g_app`'s pointers only if those pointers still refer to themselves. The tool's adapters live on `main`'s stack and are never registered by a widget, so I keep clearing `m_resultList` and `m_statusPanes` to `nullptr` myself right after the search and optional logout. That way nothing in `g_app` dangles past them. The include list gets sorted again under the new directories, and `cli/QueryOutput.h` and `diag/FaultReport.h` stay where they are.

A test should show the tool is unchanged from outside. It should cover: `--settings` printing the same report; `--user` without `--password-stdin` giving the usage error; a password with a character outside Windows-1252 exiting with 2; a failed login printing the login-failed text and exiting with 1; a non-200 search exiting with 1. It should also check that a successful search writes the same TSV and JSON, with headings taken from the first `m_columns` entries of `m_heading`, and the hit-count line on stderr. It is also worth checking at link time that the tool no longer needs any Qt library.